Course pages can currently send the learner outside the course without the learner doing anything. A script that clicks a web link, a document link or the glossary button opens that target just as a real click would, and a page may also reach files outside the program's folder. Only the learner's own click should open a web page, a document or the glossary. Pages should load nothing beyond the program's folder. The skin test should prove this: real clicks still open all three outside targets, and a script-made click opens nothing.

Today the skin test drives the outside targets with script. It runs clickFirst on `a[type=e]` and checks through statusOf that no status text appears. It runs clickFirst on `a[type=d]` and on `[data-command=glossary]`, then reads what reached m_external. Those steps pass only because a script-made click is still treated like the learner's. Once the browser stops taking script alone as a reason to leave the course, these steps open nothing and the test fails for the right reason. The test has to click the way a person does.

The browser can't tell the two apart from the navigation type, because a script's `location = ...` and a script-made click also arrive as clicked links. Only a genuine input event carries the user's gesture. So instead of adding a test-only flag, I use the new clickByHand support helper. It finds the element in whichever frame holds it, works out its point on the window through the frame offsets, and sends a real mouse click. That means the browser has to be shown. I still need to check that this fixture shows and sizes m_browser the way the browser test now does. For the web link I keep the old intent, that no status text appears, by recording m_status.size() before the click and comparing after.

I wrap the checklist and forecast link texts in `<code>` and `<cite>`. A hand click lands on the innermost element under the pointer, so this checks that a click on markup inside a link still counts as a click on that link. A script click on the anchor itself would never test that.

Confinement is a single shared setting held by the browser, so every fixture that loads pages has to set it. In the skin fixture I set it from the program's folder with Confinement::forProgramFolder before the host and renderer are wired up. Otherwise the course's own frames and files could be refused. The glossary file and the written documents under the program's `temp/documents` are probably covered by the program folder or the browser's scratch folders, but I want to confirm where glossaryFile() is written.

The test should pin down three things. First, each hand click adds exactly one outside request, in order: the web address, the document's local file, then the glossary file. Second, the web link shows no status text. Third, after all that, a script click on the web link, given time to settle by waiting about 500 ms on a condition that never holds, leaves m_external at opened + 3. That last check is the negative case. Without it, a browser that still honours script clicks would pass the test.